When the updater gets a stop signal (SIGINT, SIGTERM, SIGHUP), it unwinds cleanly and exits with its own code. A second stop signal arriving right after the first should not have to wait for that unwinding: the program should end at once with 128 plus the second signal's number. It should stay within the same time bound as a single signal, and still never write the codeplug back. Two signals arriving close together must also be handled one after the other, never mixed, so the outcome is predictable.

The stop-signal test sends one signal once the console shows a given text. It then checks the exit code, that the run ended within 2000 ms, the console's last text, an empty working folder and that no written.cpl exists. The helper that installs handlers, SetAction, clears sa_mask and adds nothing to it. By default only the signal being delivered is held back while its handler runs, so a different stop signal can interrupt the stop handler partway through. With SIGINT followed quickly by SIGTERM, the two handlers can interleave, and the result depends on timing.

I'll add every entry of kStopSignals to the handler's mask. A second stop signal then waits until the first handler returns and sees the state the first one left. Adding only the delivered signal's own number would change nothing, because that is already the default. The path that turns a second stop into an immediate exit with 128 + signal probably needs a look too, so that it really fires once a stop is already under way. sa_flags stays 0, so poll() and read() still end with EINTR.

In the test harness I'll add secondSignal to UpdaterRun and send it with kill right after the first, in the same step. The new row sends SIGINT then SIGTERM after "\rDownloading Application code...1" and expects exit code 128 + SIGTERM. The timing bound and the missing written.cpl still apply to this row, so the written.cpl check moves ahead of the early continue. The last-text and empty-folder checks are skipped for it, because the run ends wherever it stands.